The test servers for postfix and dovecot each have their own copy of the check that root can switch to the daemons' users. The copies have drifted apart in wording and advice, and a user-namespace skip gives different explanations depending on the server. We want one shared check that yields consistent skip messages.

Right now SubmissionServer::canRun first requires geteuid() to be 0. It then reads /proc/self/setgroups and bails out if the file says "deny", because inside a user namespace the daemons cannot call setgroups(). DovecotServer::canRun does the same thing with differently worded messages. Only the dovecot copy mentions unshare -r and suggests unshare -n instead. Both checks are really about whether the daemons can drop to their own users, so they belong in one helper, canSwitchUsers, which takes the daemon name(s) for the message and fills in why.

I'll call it with "postfix and dovecot" here and "dovecot" in DovecotServer. The helper's messages should probably work for both a singular and a plural name. The helper must keep the same order of checks: non-root first, then setgroups denied. If the setgroups file can't be opened, the check should still pass. The installation checks for kMaster, kDovecot, the postfix user and the postdrop group stay as they are. A test should pin down that canRun returns false with a non-empty why when running as non-root, and when running in a user namespace.